Saved results workbooks lose the expiry colouring. In the on-screen result list and in the HTML export, each Expires cell is tinted by how soon the domain expires, with a readable text colour on top. The .xlsx export writes the same cells with no colour at all. Users who share or sort the spreadsheet lose that at-a-glance signal. The workbook should carry the same fill and text colour on each Expires cell, including empty cells that have a colour. It should keep its date formats and bold header. It should fail clearly, not produce a broken file, if too many distinct colours are needed.

Today the writer knows eight cell styles. They are plain and bold, each crossed with the four number formats: general, date, date-time and time. stylesPart emits two fonts, the two obligatory fills and a fixed cellXfs count of eight. styleOf picks among those eight, and addRow writes that index into each cell's s attribute. A cell that is empty, an error, or an empty string is skipped entirely. So there is no way to say "this cell has a solid fill and this text colour", and that is the missing piece behind the plain Expires column.

I want addRow to take an optional, per-cell span of colours, as fill and text packed as 0xRRGGBB. Defaulting it to empty keeps every existing caller as is. A coloured cell still needs its number format and boldness. So the new style is keyed on the pair of colours and the plain style it would otherwise have had. I look that pair up in a small vector, m_colouredStyles. A hit reuses the index. A miss appends, and the index is the eight plain styles plus the position. A linear search is fine for the handful of expiry colours that occur in practice. Reaching for a map would add machinery without need.

In the styles part, each coloured style gets its own font and its own fill, placed after the two plain ones. That keeps font and fill ids equal to two plus the style's position, so the xf is trivial to write. Deduplicating fonts and fills separately would save bytes but complicate the index bookkeeping. The font copies bold when the plain style index is four or above. The fill is a solid patternFill with an ARGB fgColor, made by prefixing FF to six hex digits. The xf uses the number format at the plain style's position modulo four, and it sets applyFill when the fill is not zero. The font and fill counts are both two plus the number of coloured styles. The cellXfs count becomes eight plus that number. finish passes the vector to stylesPart.

Edge cases matter here. The public comment promises colours on empty cells too, so the skip now applies only to cells that are empty and uncoloured. A coloured empty cell is written as a self-closed c element carrying only the style. Spreadsheet programs cap cell styles at about 64000. I stop at 60000 coloured styles with a RuntimeError rather than write a file they refuse. That fits the existing pattern for rows, columns and cell length, and the header comment should list cell styles among those limits. A date before 1900 still turns into text, and styleOf of the resulting value picks the general format, so the coloured style follows it.

Elsewhere, the results workbook builder has to compute each Expires cell's colour from the existing expiry colouring and a readable text colour. It packs them into CellColours and needs the current year passed in, so its callers probably need a look too.

A test should read styles.xml and the sheet back out of the saved zip. It should resolve each cell's s through cellXfs to its font colour and fill, and check that the Expires cells carry the expected ARGB fill and text while the other cells have no solid fill. It would also be worth pinning that repeated colours reuse one style, and that a coloured date keeps its date format.